The detector's in-process tests leave three user-visible paths unchecked. Suppose the album program is installed while the detector runs, after a Y-3 16 recorder was seen. Pressing Update in Settings should give that recorder's row the right application title. Choosing Help Topics from the tray menu should open the shipped HTML help through the desktop's own handler for local files. When the login manager announces sleep, the detector should close the ports of all three recorder families before the system sleeps, and close nothing on wake. I want tests that pin each of these down so they cannot regress unnoticed.

The detector test fixture already starts a full CLookwellApp offscreen. It has a dialog runner that can script modal dialogs and menu choices, and a tray helper that sends mouse messages. The console-session test shows the pattern: raise an event, then spin the event loop with processEventsUntil until the frame reacts. I can build all three cases on that fixture without touching production code. The gaps are behaviours that only show up when the pieces run together.

For the Settings case, the point is ordering. The album program's registry keys (kKeyAlbum's Path and kKeyAlbumLanguages' Language) appear after startup, and the TMX state already holds a model code the watcher read. I write "Y-3 16" padded with NULs straight into the modelCode of the kStateTMX slot. That stands for the earlier sighting without needing a device. I queue a dialog handler that finds the IDC_UPDATE button by its control name, clicks it, and returns 2, probably the cancel result. Then I send ID_APP_SETTINGS. The assertion reads the TMX row's APPNAME and expects "Quenbar Corvalle (Y-60)". That checks the update maps the stored model onto the newly installed program's title, not just that some row exists.

For help, I could install a URL sink that only records URLs. That would not prove the shipped file is there or is the right document. Instead I register a QTextBrowser as the "file" scheme handler, with setSource as its slot, so it actually loads what the detector opens. I can then compare both the source URL and the document title. The expected path is os::installPrefix()/bin/Lookwell2.html, and the title "Lookwell ヘルプ". The player's frame test moves from VSL.chm to VSL.html in the same spirit, so HTML help appears to be the norm now. The menu choice is queued as ID_HELP_TOPICS before the right-button-up on the tray. I unset the handler before asserting, so a failure does not leave a dangling handler for later tests.

The sleep case needs a login manager, so it sits behind QUENBAR_TEST_LOGIND and uses a private message bus with a fake login service. It skips when dbus-daemon is missing. The detector has to find that service on the system bus. I set DBUS_SYSTEM_BUS_ADDRESS only around InitInstance and unset it right after, so the rest of the process is unaffected. The app is built fresh with all four USB modules faked. Registry paths for PendrelD and the album program make the PH5, PHX and TMX watchers start. A FakeLibraries factory backs the watchers, and their sleep is a no-op so they do not stall the loop.

The edge that matters is threading. The frame answers the sleep notice on the test thread, and the sleep waits on that answer. So I must pump events until the fake reports zero inhibitors held, rather than waiting passively. A held inhibitor of 1 before sleep proves the frame really follows the login manager. After the inhibitor is released, each of wrenusb1, ZUVUVU and TMXUSB must have exactly port 0 closed. I do not check wrenusb.dll itself.

On wake, prepareForSleep(false) should make the frame take the inhibitor again, so the count returns to 1. TMXUSB's closePortCalls must still be 1, which pins that resuming closes nothing further. The generous 10-second limits leave room for bus round trips on a slow machine.